The bus benchmark keeps its own copies of the helpers that any timing benchmark needs: CPU-time reading, a silent operation UI, the time the session's timing requires per exchange and per log, the median span ratio, the process setup, and the standard 9600-baud line. Another benchmark needs exactly these, and copying them would let the two drift apart, so their figures could no longer be compared. The benchmark should keep measuring and reporting exactly as it does now, with these helpers defined once and shared by every benchmark.

At the moment the anonymous namespace of this benchmark defines CpuSeconds, TSilentUi, RequiredMs, RequiredSeconds and MedianSpanRatio. RequiredMs prices one exchange from the session and the line. Each byte costs 1000·(9 + StopBits)/SpeedRSS ms. The exchange adds PauseFromSession and the request bytes. An unanswered request then adds only the tail, (TailinUS + 200)/1000. An answered one adds the later of tail and TurnaroundMs, the answer bytes and StartTimeOut. MedianSpanRatio takes the median of request-to-request span over that requirement, counting only answered exchanges. main calls n4100test::IsolateProcessState and ResetRegistry, builds the QCoreApplication, selects English, and fills a TSimLineTiming by hand: 9600 baud, one stop bit, 5 ms turnaround.

None of this is specific to this benchmark. A second benchmark that drives a simulated line would need the same pricing, the same silent UI and the same line. If each kept its own copy, a fix to the tail formula in one would quietly make the two report different ratios. So I am moving the helpers, unchanged, into a shared header under a namespace of its own, n4100bench. This file then brings them in with a using-directive, so Measure and the rest of the code keep calling the same names. The near-duplicate comment sitting above RequiredMs, a leftover line about the whole log, can be dropped on the way. The setup calls become one StartBench, and the hand-filled line becomes BenchLine, which must give the same 9600/1/5.0 values or the numbers shift.

I am not turning these into a base class or a benchmark framework. The helpers are free functions and one small UI class, and a header of plain functions is the least that lets them be shared. Keeping the file-local constants Address and SelectedPort, and the Measure template, here is deliberate: they are this benchmark's own choices.

There is one ordering detail to check. SelectWorkingLanguage used to run after QCoreApplication was built, but StartBench runs before it. I need to confirm that selecting the language, and resetting the registry, do not depend on an application object existing. If they do, StartBench has to stay limited to process isolation and registry reset, with the language chosen later. I also need to check that the includes this file still uses, such as chrono and algorithm, are still pulled in, whether here or by the shared header. And since the header lives in a shared bench directory, the build has to put it on this target's include path.

Nothing here should change behaviour, so the check is that the benchmark still builds and runs, with and without --load. Its report should stay the same in form, and the required seconds and median span ratio it prints should stay in line with what it gave before on the same line settings. Any later benchmark written against the shared header should reach the same ratio for the same log, which is the point of sharing it.